The C API sources are formatted inconsistently. Some short `api::execute` lambdas are spread over several lines when they would fit on one. Some function signatures run past the column limit, such as the one for `KX_AreaUnit_convertTo`. In the macro definitions, the trailing backslashes are out of line. The result is noisy diffs and reviews that trip over whitespace. These files should be brought into line with the project's formatter settings, with no change to behaviour or to the exported C functions.

In this unit file each C entry point wraps its work in `api::execute<T>(rec, __func__, lambda)`. Those calls are wrapped by hand. `KX_LinearUnit_create` and `KX_AreaUnit_create` push the lambda onto a second, deeply indented line. `KX_AreaUnit_convertFrom` and `KX_AreaUnit_convertTo` give a one-expression lambda body its own block. Meanwhile the `KX_AreaUnit_convertTo` signature is kept on one line even though it is longer than the limit. Related files probably have the same drift. It shows up in the relation and overlay macros, whose continuation backslashes no longer line up, and in parameter lists broken at places that no longer match the limit. The likely cause is that these files were edited by hand, or formatted under older settings, and never re-run through the formatter.

I would rather run the project's formatter across the C API sources than fix each line by hand. Hand fixes would drift again. A formatter pass gives one canonical layout that later changes can keep. Where a lambda fits, it goes on the same line as the call. Where it doesn't, the formatter breaks before the lambda or after the opening parenthesis, and I accept whatever layout it chooses instead of imposing my own.

Two things need care. Macro bodies with backslash continuations must keep every backslash in place, because only their alignment changes. No token may move in a way that changes meaning. That matters especially for `__func__`, which the macros rely on to report the right entry-point name. The check for all this is simple. Everything must still build. The existing tests should pass untouched. A format-check run over these files should report no remaining differences.